When I choose Print or Save, the program waits on the dialog while the poll loop keeps running. If a new message arrives while the dialog is open, the printout or the saved file contains the new text instead of what I was looking at when I asked. Printing should output exactly what the view showed at the moment I picked the menu item, and saving should write exactly that text too. Separately, when I pick a page range such as pages 2 to 3 in the print dialog, the whole text is printed anyway. The chosen range should be honoured.

Today SpeichernMenuItemClick reads the text from the memo with MemoWholeText only after the save dialog returns. DruckenMenuItemClick collects the document's blocks, or the selected lines, only after the print dialog is accepted. Both dialogs are modal, but the poll loop can still call SetMemoLines while they are open, so what gets written is whatever the memo holds afterwards. The fix is to capture the data before the dialog opens. For saving, that means computing the byte array first. For printing, it means the full line list and, if there is a selection, the selection's lines, with hasSelection fixed at the same moment. After the dialog I only decide which of the captured lists to use. I prefer this to blocking the poll loop during dialogs, because messages should keep arriving and showing. The user just gets a snapshot of what they asked for.

For the page range, PrintText currently paints every laid-out page. I give it fromPage and toPage, defaulting to 0, so the other callers stay unchanged. A fromPage above 0 restricts output, and both bounds are clamped to the last page. A toPage below fromPage leaves the end at the last page. The first painted page must not be preceded by newPage, so the check compares against the first index rather than zero. The caller passes the range only when printRange is PageRange and fromPage is above 0. While I am in that function, the doc name comes from the translated PRGNAME, falling back to the application name when that is empty.

In the test fixture, the dialog answerer needs two additions. One is a hook that runs while a dialog is "open" and changes the memo, imitating the poll loop. The other is a page range it sets on the printer. The test should pin down three things. Printing three form-feed-separated pages still yields 3 pages even though the memo changes during the dialog. Saving writes the pre-dialog text with CRLF line endings. A range of 2 to 3 yields a 2-page PDF, and no message boxes appear.